The test and source files don't follow one consistent layout. Access specifiers sit flush with the class keyword, and several statements run well past the line width the rest of the code keeps to. Bring them into the project's formatting style so that reviews and diffs stay readable, without changing any behaviour.

In the DeepSleepPreventerTest fixture, the `protected:` label starts at column zero. One EXPECT_EQ on contextGeneration() carries its streamed message, "the saved context is made current again, not replaced", on the same line, which pushes it past the width the rest of the code respects. The same drift shows up elsewhere: the SMOpenALManager constructor and scheduleTimer call, the battery-saving settings tests, and the sound player fixture. So this is a pass across files, probably driven by the formatter's settings (a two-space indent for access specifiers and a column limit), not a hand edit of one test.

Nothing semantic moves. Only whitespace and line breaks change. In this file, the access label gets indented by two spaces and the long streamed message wraps onto a continuation line. The assertion, its expected value of 1u and its message text stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the files as they are.